Every source file that shows a resource string defines its own private numeric constants for the string IDs. The same number, such as 8324 for the error caption, is repeated in several files, sometimes under different names. I want each string ID declared once in a shared place per module, with one clear name, so that a renumbered or mistyped ID cannot go unnoticed.

In this file an anonymous namespace holds four IDs: kInformationCaption, kAcrossText, kDownText and kNoOpenCellText. SelectedWords::Add uses them to build the "no shared unknown letter" message box. The same pattern runs through the search, lexicon and crossword code. kErrorCaption = 8324 appears in at least three files, and 8404 goes by kInsufficientInformation in one place and kInsufficientCaption in another. Nothing checks that these copies agree. I will move the IDs into module-level headers: generic captions into a foundation header, and search strings into a search header. Each file then includes the header it needs, and I delete the local constants. I keep using LoadResString and ResMessageBox as they are, instead of wrapping IDs in a new type, so the change stays mechanical.

While doing this I give the unclear names clearer ones. kNoOpenCellText becomes kNoSharedUnknownLetterText, and kMissingQuote becomes kMissingQuoteText. The main risk is a moved constant picking up a different number. Each shared definition must keep the value the old local constants had. This includes the three IDs that stay as kInformationCaption, kAcrossText and kDownText in this file, and kPatternWarningCaption (8335), which becomes kInvalidPatternCaption. A small test can resolve each renamed ID through LoadResString and compare the text with what the old number gave.